The constant folder for `*` and `/` repeats the same choice between multiplying and dividing in every case of the integer, real and physical operand switches. Each case spells out the product, or the checked quotient that reports a division by zero, all over again, usually as a long conditional expression. This makes the switches hard to read, and it invites drift: a fix to how one case wraps or checks division could easily miss its siblings. I want each case to state only its operand conversions and result kind. Folding behaviour must stay exactly as it is today.

Today `IntegerTimes`, `RealTimes` and `PhysicalTimes` each switch on the right operand's kind. In every arm they compute the value with an inline `times ? a * b : RealQuotient(call, a, b)` for reals, or `times ? PhysicalProduct(...) : PhysicalQuotient(call, ...)` for 64-bit counts. `PhysicalProduct` wraps an unsigned multiply through `Wrap64`. `PhysicalQuotient` handles the divisor of -1 by negating through unsigned arithmetic and otherwise divides normally, presumably after its own zero check. `RealQuotient` calls `DivideByZero` when the divisor is 0. The same pair of operations appears eight times, split across the three functions.

The need is structural, not a bug. The multiply-or-divide decision belongs in one place per arithmetic domain. Then a future change to overflow wrapping or zero checking touches one function, and the switch arms shrink to one line each.

I plan to add two helpers. `RealTimesValue(call, left, right, times)` returns `left * right`, or `RealQuotient(call, left, right)`. For counts, I fold `PhysicalProduct` into a new `CountTimes(call, left, right, times)`, which does the wrapping multiply or defers to `PhysicalQuotient`. `PhysicalProduct` then has no remaining callers, so I remove it rather than keep a one-line wrapper. I considered pushing `times` further down, into `RealResult` or `PhysicalResult`, but those also take flags about universality and rounding. Keeping the arithmetic separate from result construction seems cleaner. I also keep `PhysicalRatio` as it is, because physical/physical into an integer type is a real special case and not part of the pattern.

The important check is that every argument keeps its order and its conversion. In `IntegerTimes` the real arm still casts `l.discrete` to double before the call. In `RealTimes` the integer arm casts `r.discrete`. In the physical arms the `count` local still feeds `RoundToCount` around the helper's result. The product operand order changes nothing for reals. For the quotient I must pass dividend first in every arm, which the helper's `left`/`right` naming makes explicit. The last argument to `PhysicalResult` (`false`, `times`, `!times`, `true`) has to stay exactly as it was in each arm. It is a separate argument, so it does not move.

Edge cases stay with the callees. Division by zero still goes through `RealQuotient` or `PhysicalQuotient`, so the same diagnostics fire with the same `call`. The most-negative count divided by -1 still wraps through `PhysicalQuotient`. Multiplication still wraps through `Wrap64` on unsigned operands. One subtlety: the helper evaluates only the selected branch, just as the old ternaries did, so a zero divisor is still not diagnosed when the operator is `*`.

A test should fold each operand combination for both operators: integer×real, integer×physical, real×integer, real×real (universal and not), real×physical, physical×integer, physical×real, and physical×physical (both the integer-typed ratio and the physical result). It should also cover division by zero on each path, a wrapping product near the 64-bit limit, and the most-negative count divided by -1. A related test file is meanwhile moving to a shared `CapturedOutput` helper for standard output. That helper probably suits checking printed results or diagnostics, but whether it captures the divide-by-zero messages still needs a look.